When a settings file can't be read or written, the failure reports only false, with no cause, so callers and users can't tell what went wrong. A settings path that is a dangling or looping symlink also gets overwritten as if it were absent. Failures should carry a reason, and such links should be left alone.

Right now IniFile::TryLoad gives nullopt only when ReadWholeFile fails and QFileInfo::exists reports the path. exists follows links, so a dangling or self-looping symlink counts as missing. That produces an empty IniFile, and Studio::SaveSettings then writes over that path. IniFile::save simply passes the result of WriteWholeFile on. Since the text-file helpers are gaining an optional reason out-parameter, I thread a defaulted QString* reason through TryLoad and save and pass it straight to ReadWholeFile and WriteWholeFile. That way the message comes from one place rather than being worked out again here. I also treat QFileInfo(path).isSymLink() as "exists", so a link that can't be read stops the save.

Both default to nullptr, so existing callers stay as they are. The header comments need updating, and SaveSettings should pass its reason down. Tests should check that a dangling or looping link at the settings path is neither replaced nor removed, and that the reason text matches what the read reports.